Closing the window or sending a terminate signal while the show is still loading does not end the program the way Escape ends a running show. A capture that is cut off this way should say that nothing was written and fail. The player should also keep pace on slow machines by drawing the frame smaller when it falls behind, unless the user asks for `--full-frame` or runs in gentle mode. Finally, `--midi-list` and `--midi-map-default` should print what they promise and exit, without ever opening a window.

Today, once the command line is parsed, the display is the next step. The window opens at a hard-coded 800 by 600. The splash and the Verdana font are built, and then one of three paths runs: an offscreen mode, the live mode, or the timed show. Nothing in that sequence expects to be stopped before the first frame. A close or terminate request that comes during the splash or the asset loading has no clean way out. The shared teardown after the branch, ReleaseKeyboard and CloseAudio, only runs if loading finishes normally.

I plan to call InstallTerminateHandlers right after InstallCrashReport. Loading code can then notice a terminate request or the close button and throw QuitWhileLoading; the exact throw points still need a look. I wrap the splash, the font and the whole mode dispatch in one try block and catch only that exception, so that execution falls through to the usual teardown. An interactive show ends with exit code 0, the same as Escape. An offscreen run has produced nothing at that point, so it prints "interrupted while loading; nothing was written" and returns 1. Other exceptions still propagate as they do now. I considered checking a flag after every loading step instead, but an exception reaches through nested loaders without touching each of them.

The two new informational modes go next to the existing ListScenes exit. They are checked before the capture precheck and before GentleMode is set, so neither one creates a window or a GL context. MidiMapDefault writes DefaultControlMapText to stdout with fwrite and its size, not fputs, so the text is written in full whatever bytes it holds. MidiList returns 0 when ListMidiInputs succeeds and 1 when it fails.

For the timed show, RunTimedShow now takes a third argument that turns on drawing at a reduced scale. I pass it as on unless `--full-frame` is given or gentle mode is active. Gentle mode has to force the full frame because the flash guard judges the entire frame, and a scaled-down picture would hand it the wrong input. The window size now comes from ShowFrameWidth and ShowFrameHeight, which probably keeps it in step with the frame size the scaling code works against. The other callers of RunTimedShow, and the declaration of QuitWhileLoading, still need to be checked to match.

Tests should cover several cases. `--midi-map-default` should print the built-in map and exit 0 without creating any display. `--midi-list` should exit nonzero when listing fails. A capture that receives a terminate signal during loading should exit 1 with the message and write no output. A windowed show closed during loading should exit 0 and still release the keyboard and audio. The scaling flag passed to RunTimedShow should be false whenever `--full-frame` or `--gentle` is set.